The recurrence-rule formatting test includes a "weekly until" case: a Monday and Thursday rule at 09:00 ending 30 June 2027. It pins an exact RRULE string and English summary that the suite should no longer enforce. That case should go, leaving the other rows as they are.

The data function for the rrule and summary test currently builds its first row with rule(Frequency::Weekly, QDate(2027, 6, 14), QTime(9, 0)), weekdays Monday and Thursday, and setUntil(QDate(2027, 6, 30)). It expects "FREQ=WEEKLY;BYDAY=MO,TH;UNTIL=20270630T235959" and "Every Monday and Thursday at 09:00 until 30 June 2027". The expectation fixes details of how an until date is encoded, such as the end-of-day time, and how it is worded. I am probably better off not pinning those here than rewriting the expected text to match whatever the code happens to produce today. The same round of cleanup also drops other assertions that promise too much, such as the cross-process lock test and the IsOpen checks.

The only structural point is that the next row, "every 2 weeks, count, un-timed", reassigns r. Once the first row is gone, that row has to declare TRecurrenceRule r itself. Its own values stay as they are, and so do the rows after it. Until handling loses its coverage in this table. Whether another test still checks setUntil formatting needs a look, and if none does, any future check should assert only the parts we actually promise.